The Qt file dialog handles several typed entries badly. A pattern such as "*.txt" does not filter the list the way the platform's dialog does. Text that is not one name, or a path to a folder that does not exist, is ignored without a word. Enter in the list when no entry is current does nothing. A dialog ended by a call skips the replace and not-found questions. The replace question gives only a bare file name, even for a file in another folder. Each of these should be answered inside the dialog, the way the native dialogs answer them.

Today every confirmation except one made by a call of `done` goes through `accept`, which asks `FileOrFolderChosen` for a path. For typed text that path comes from `FileOrFolderTyped`, which wraps `ReadTypedName`. When `ReadTypedName` returns nothing, as it does for two names in quotes, `accept` returns and the dialog just sits there with no message. A pattern gets no special handling here. It is probably read as a plain name, given the default extension, and then reported as not found or saved as a literal file. A typed path ending in "/" for a missing folder falls through to the same not-found check, or gets no check at all in a Save. `done(Accepted)` calls `Confirm` directly, so no questions are asked when the dialog is closed by a call. `AskToReplace` shows only `QFileInfo::fileName()`, so "a.txt already exists" can refer to a file the user cannot see.

I want `ReadTypedName` to sort typed text into three kinds: a name, a pattern, and something that is not valid. `accept` then checks the kind before anything else. Invalid text gets a message. A pattern goes to a small helper that splits it into folder and pattern. That helper moves the dialog if the folder differs, keeps the pattern in the field, and sets the name filters on the file system model. If the folder does not exist, it says so using the folder part the user typed. A name ending in "/" that reaches the existence check names a missing folder, so it gets its own message rather than "File not found". `FileOrFolderChosen` returns nothing for anything that is not a name. That keeps `TooLongName` and the button logic from acting on patterns. I also let `done(Accepted)` call `accept()` instead of copying the confirmation, so the questions cannot drift apart again. For the replace question, the name shown comes from a helper that takes the folder shown, so a file outside that folder appears with its path.

This file is already long, so I am taking three parts out. The Japanese file list with its column fitting moves to its own unit. The warnings (replace, not found, no such folder, not one file) move to a messages unit that takes the dialog as parent. The tracking of whether the typed name or the user's list choice counts moves out too. Today that tracking is the selection-model connections, the `moving_`/`userInList_`/`listChosenLast_` flags and the `keepingTypedName_` guard. It becomes one child object asked through `TypedNameCounts`. I need to check that its behaviour carries over: clearing a selection Qt makes on Back or Forward, and keeping the field as typed when Qt writes into it without focus.

For Enter, Qt's list swallows the key when nothing in the shown folder is current, for example just after a folder opens or after Back. In `eventFilter` I look for Return or Enter on one of the two views. If `currentIndex` is invalid, or its parent is not the view's root index, I send a copy of the key to the name field and eat the original. The viewport no longer needs the filter, since clicks are now watched elsewhere.

Edge cases: a pattern directly under "/" must give "/" as its folder, not an empty string. A pattern typed into the folder already shown should only filter, with no `setDirectory` call, so the field is not rewritten. Choosing a type afterwards should filter by type again, which I still need to confirm against Qt's behaviour.

The tests should use real keys and clicks. They should cover a pattern filtering the list, and a pattern in another folder moving there. Invalid text and a missing folder should each leave the dialog open with the text selected in the field and focus back in it. The replace question should name an outside file by its path. `done(Accepted)` should ask the questions. Enter in the list with no current entry should confirm the typed name. The shared fixture, question helpers and input helpers should move into headers, so the existing test and the new one can both use them.